Several test files each define their own small helper for reading a file's bytes: readAll, leeArchivo and readFile. Some also write files by hand with QFile. The copies differ, and the IniFile test's readAll ignores whether the open worked. The test suite should get these file read and write helpers from one shared support place, so every test behaves the same and new tests don't copy the code again.

Each test file now keeps its own anonymous-namespace helper. In the IniFile/LectorIni tests, readAll opens a QFile and returns readAll() without checking open(). The startup tests' leeArchivo and the DB_DllText tests' readFile return an empty QByteArray when open fails. The frmAcceso fixture's escribeBases opens BASES.TXT with ASSERT_TRUE and then writes. These are near-duplicates that drift apart. I'll move them into one shared support header under the testsupport namespace, providing readFile and writeFile. Each test file brings them in with a using-declaration, so the call sites only change their names. The shared readFile should keep the "empty on failure" behaviour so a missing file compares unequal and doesn't crash. The open still has to be checked somewhere. Simply dropping that check in the IniFile file is not what I want.

escribeBases loses its inline ASSERT_TRUE, so the shared writeFile must still make a failed open visible to the test. I need to check how it does that, because an ASSERT inside a helper only returns from the helper. Existing expectations stay the same. The tests themselves pin the behaviour down: the byte-for-byte comparisons of INI output, BASES.TXT contents and the .desktop launcher should pass unchanged.